The mixed sweep-cell fixture always uses a 0.2 s step as the cell meant to blow up. That works for the explicit schemes, but the implicit PD-torque scheme stays bounded at that step, so its run never gets a diverging cell. Each scheme needs a step that actually makes it diverge, so the divergence handling is tested for all of them.

Right now mixedCells builds every scheme's cells from one fixed steps array. Its second entry, 0.2, is the one step expected to diverge, and it is paired with record 7. For Scheme::Implicit that expectation fails. Because the PD torques are handled implicitly, the integration stays bounded at 0.2 s, and probably at any step a real study would pick. So the implicit variant of the mixed sweep has no blow-up cell, and whatever checks the fixture feeds are not testing what they claim for that scheme.

I'll make only that one entry depend on the scheme. Implicit gets 1e150, a step large enough to overflow its solve. The explicit schemes keep 0.2. The other steps and the records stay the same, so the interleaving and the shared-record cells don't change. Tests using this fixture should now see exactly one diverged cell for every scheme, at the same position, and I should confirm 1e150 really produces non-finite values under Implicit rather than something that is merely large.